The error-handling test hard-codes its cases in a C++ table inside the test body. Those cases are four error numbers that raise a box and a handful that are passed on silently. Every other test in this file, such as the file cases, reads its rows from a data file under the tests' config directory. As a result, adding or reading error cases means editing and recompiling C++. I want the error-handling cases to be data-driven the same way. Each case should run as its own row, so a failure names the exact error number. The checks must stay as strict as they are today.

Right now `handleError` loops over a tuple array of four entries: 57, 61, 68 and 71. For each one it scripts a single answer, checks the resulting `RecoveryAction`, and checks that exactly one `ErrorBox` was shown with the text "<description>.\r\nError # <n> in module ParseFileName.". A second loop runs errors 0, 5, 53, 70, 75 and 76 with no answers and expects `Propagate` with nothing shown. Everything sits in one test function, so the first mismatch hides the rest. The `files` test already uses `AddCases` and `QFETCH(QStringList, c)`, and it turns its answer column into `QList<Answer>` with an inline loop.

I'll add `handleError_data` pointing at a new `modcommon_errors.txt`. Each row carries four columns: error number, description, answers and the expected action name. Both kinds of case then fit one shape. A silent row has an empty description and no answers, and the expected box list becomes a `QList<Message>` of count zero or one, built from `c[1].isEmpty()`. The answer column is parsed exactly as in `files`, so I'll pull that loop into a small `Answers(const QString&)` helper in the anonymous namespace and have `files` call it too. One helper is better than two copies that could drift.

To compare the action I index a string list, "Retry", "Skip", "Leave", "Propagate", by `int(HandleError(...))`. That only holds if `RecoveryAction`'s enumerators come in that order starting at zero, which I need to confirm in its declaration. If they don't, a lookup switch is safer. The box text is now built by concatenating `c[1]` and `c[0]`, so the number in the file must be written plainly, without leading zeros, to match what `HandleError` formats. The helper maps any token other than Retry or Ignore to Abort, so the data file must spell answers exactly.

The data file needs to carry all ten current cases with their present expectations, so coverage doesn't shrink. That means 57 Retry→Retry, 61 Ignore→Skip, 68 Abort→Leave and 71 Retry→Retry, plus the six silent ones with Propagate. `CurrentProc` keeps its padded "  ParseFileName " value, which pins down that the module name is trimmed in the message.